The branch-free byte normalisation loop is copied verbatim into the portable kernel and into the SSSE3 kernel's tail. A fix in one copy can silently miss the other. I want a single definition that all kernels share, with identical results from every kernel.

Today normalize_portable runs a loop over line[0, size). It stops at a zero byte, turns lowercase letters to uppercase in place, stores every byte at compact[length], and advances length past everything but spaces. Afterwards, if length < size, it writes a terminating zero. normalize_ssse3 ends with the same loop, starting from the vector loop's i and length. The two copies differ only in where they start. I'll lift the loop into an inline helper in the shared header. It takes a starting index and an existing length. The portable kernel becomes a call from 0 with length 0, and the SSSE3 tail becomes a call from i with its length. The branch-free comment moves with the helper. I'm not using a helper that takes a pointer offset, because the compact write position and the line read position advance differently.

Edge cases include a zero byte that appears only in the tail, from == size where only the terminator logic runs, and a trailing space that gets overwritten by the zero. Other vector kernels probably have the same tail and need a look. Tests should compare every available kernel against the portable one on mixed text, at lengths that are not multiples of 16 and with embedded zero bytes.